Interning a selector name costs more than it should. The name is hashed once for the shared-lock lookup and again under the exclusive lock when it is new. If another thread interned the same name in the meantime, a string is still built and then thrown away. Every message send goes through this path, so I want each name hashed once per intern call and nothing allocated unless the name really is new. The behaviour must not change: one stable address per name whichever thread makes it first, views that are not null-terminated accepted, and any number of names.

Today `intern` looks the name up in an `unordered_set<std::string>` under a shared lock, using the transparent `NameHash` so a `string_view` can be looked up directly. On a miss it takes the unique lock and calls `emplace(name)`. That call probably builds the node string first and hashes it again before it finds out whether the name is already there. So a new name is hashed twice. When two threads race on the same new name, the loser pays for a string and a node it then discards. Pointers into the set do stay valid across rehashes, so stability is not the issue. The cost is repeated hashing and wasted allocation on a path every send takes.

I plan to replace the set with a small class. It stores the names in a `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so the returned `const std::string*` stays fixed. An open-addressing vector of pointers to those strings serves as the index. `intern` computes `std::hash<std::string_view>` once and passes that hash to `slotFor` in both the shared pass and the exclusive pass. Under the unique lock, the slot is checked again before anything is built. Only a truly new name gets a string. I could keep the unordered_set and call `find` again under the write lock before emplacing, but that still hashes the name a third time. Writing the index by hand keeps control of both the hash and the allocation.

The index size is always a power of two, so `hash & mask` and wrap-around probing work. `grow` doubles the size as soon as `2 * names_.size()` exceeds the slot count. That keeps the table at most half full, so `slotFor` always reaches either the name or an empty slot and its loop ends. Growing rehashes every stored name, but that happens rarely and only under the unique lock. The first capacity stays at 1024, matching the old reserve. The table is still leaked on purpose through a function-local static pointer, because selectors outlive every object. Comparisons use `*held == name` against the view, so a view cut out of a longer string matches correctly.

The test should use more names than 1024, so the table has to grow while it is in use. Two threads should intern the names at the same time in opposite orders. Every name must end up as one selector, and `name()` must give back the exact text. Looking a name up again through a substring view of a longer string must return the same selector. Names that share a prefix, such as "rtSelectorTest1:with:" and "rtSelectorTest10:with:", must stay distinct. The test file also needs `<string>` and `<vector>`.